Printing the analysed test result has three problems. When the default printer is used rather than one picked in the dialog, the number of copies the user asked for does not reach the printer, so only one copy comes out. The "Дата и время тестирования" line uses a long, locale-heavy format that can end with a time zone. The print job carries its own document title, which then shows up in queues and PDF metadata. Copies should be honoured on both paths, the stamp should read as today's short date plus the time to the second, and the job should have no title.

The fake platform in the tests already records the copy count it sees in the dialog path, through `DialogCopies`. `UseDefaultPrinter` records nothing, only checking `HasDefaultPrinter` and writing to PDF. So the tests have never checked what the printer holds when the user skips the dialog. That path probably takes the printer as it is and only applies the copies setting after a dialog, so the user's choice is dropped. I will make the production side set the copy count on the `QPrinter` before either path runs. In the fake I will add `DefaultCopies`, filled from `printer.copyCount()` inside `UseDefaultPrinter`. The parameterised print test will then expect `{copies}` in exactly one of the two vectors, depending on `choosePrinter`, and an empty vector in the other. That pins both that copies arrive and that only the chosen path is used.

For the timestamp, the current check is the loose pattern `^Дата и время тестирования: \S.*; \S+$`. It accepts almost anything, including a long date, though not a time with a space before a zone suffix. I want the production code to format the date with the locale's short format and the time to seconds, with no zone. Matching a fixed string would break across locales. Instead the test will capture the two parts around `; `, parse the first with `QLocale::toDate(..., QLocale::ShortFormat)`, and check the time part against digits with an optional AM/PM marker. The locale to parse with has to match the one the code formats with. Under the C locale, which is likely in CI, I fall back to Russian/Russia, since the UI is Russian. That choice probably needs to match whatever the formatting side does, and I will check it.

There are a few edge cases. A test run that crosses midnight would make the stamp a day old, so I accept either `QDate::currentDate()` or the day before. The hour may be one or two digits. The AM/PM marker varies: "PM", "p.m.", with or without a space. The regex allows all of these but still rejects a trailing zone name.

For the job title, I think the printer is currently given a document name, which ends up as the PDF's Title. I will stop setting it. To test this without parsing the PDF myself, I will run `pdfinfo` on the generated file. If it is missing, the test skips, because the earlier checks in that test still matter on machines without poppler tools. The check looks for a `Title:` line followed by any non-blank text, with multiline matching. An empty or whitespace-only Title field still counts as no title, since some writers always emit the key.

On the production side, the code that builds the date line, the code that prepares the `QPrinter`, and the copy handling around the dialog all need to change. I should also check whether any other caller depends on the document name being set.